Traditional (pre-standard) preprocessing mode today reads directive lines as ordinary tokens and only holds macro expansion back. It does not run the traditional text scanner. So #if and #elif conditions, #include names and other directive lines are not processed the way the traditional mode specifies, and #define keeps its standard token-based reading. Directives in traditional mode should see their line exactly as the traditional scanner writes it out, so that the mode's results match its intended semantics.

Right now prepare_traditional_directive only bumps no_expansion_depth, and its comment says the traditional scanner is not part of the library yet. The directive handler then lexes the raw line as tokens. With the scanner available, I want each directive other than #define to run trad_scan_line over its line first. Expansion should follow the directive's DF_MACRO_EXPANDED flag, or happen when there is no directive entry at all. The scanner's output, with a newline written after its end, then gets laid over the buffer through lay_text_over_buffer, and the handler reads that text. For #if and #elif I have to set evaluating_condition and clear skipping_group during the scan, or a skipped group would suppress the expansion the condition needs. I restore skipping_group afterwards. The existing no_expansion_depth increment stays after the scan, so the handler itself still reads without expanding. #define is left out because it reads its own line through a traditional definition path in the macro code.

finish_directive has to undo the overlay. In traditional mode I call lift_text_overlay when overlay_target is set, next to the existing depth decrement. Elsewhere, the reader has to own a trad_out buffer and free it. The driver prints traditional output line by line, and definition printing drains through trad_read_line. Tests should pin down #if conditions with macros, #if and #elif inside skipped groups, directives flagged as not expanded staying literal, and #define round-tripping.